Each CLI command currently re-reads the project link and the stored session from the working directory on its own. A damaged file can therefore fail commands at different points and in different ways. The link and session should be read once per invocation and shared by every command that needs them, so commands behave consistently.

Today login_args_for_project takes a directory path and calls read_project_config on it, so it rereads the project link itself. The auth helpers do the same from their own working_directory: logout_report and auth_status_report each call read_project_config or read_cli_session directly. Meanwhile run_cli reads stored_session() only for the key group. Every reader therefore sees the files at its own moment and handles errors in its own way. I want a single command context that carries the directory, the parsed project link and the stored session. Handing that context around keeps every consumer on the same view. Adding one more path parameter would keep the duplicate reads.

So this declaration takes a const CommandContext& and includes cli/frontend/context.hpp. Its definition reads context.project_link(), and its documented behaviour is unchanged: project, then coordinator only when the option still equals the hosted default. Callers need a look. The dispatch functions now take the context and return int, and writes go through context.directory(). The logout catch around stored_session() must still cover a session file that cannot be parsed. Tests should pin that a missing link leaves the options untouched, and that a link coordinator replaces only the exact hosted default.